The JPEG attack re-decodes a picture it has just encoded itself. That picture is already in memory and was admitted by the command's memory budget. Its own round-trip copy should not be rejected by a second, smaller allowance. Only the absolute hard ceiling on picture size should apply to that copy.

attackJpeg checks that the picture is 24-bit, encodes it with encodeJpeg at the requested quality, and decodes the bytes back with decodeJpeg. It then compares width and height and restores the input's row order. decodeJpeg now apparently takes a byte allowance for the decoded picture, probably to protect against hostile files on input. Here the bytes come from a picture that has already passed the command's budget. Limiting its own copy by that same budget would fail large but legitimate pictures for no reason. I pass std::numeric_limits<std::int64_t>::max() as the allowance, so only the decoder's hard ceiling still applies. That needs <limits>.

I do not thread the command's remaining budget down into attackJpeg. That would mean counting the picture twice and changing every caller's signature. Other internal decodeJpeg callers probably need the same look. A test should run attackJpeg on a picture close to the command budget and expect it to succeed with its size unchanged.